Running the USB tests under the thread sanitizer reports data races that are not real. The caller fills in a libusb transfer, and the event thread later reads it in the completion callback. Those reports bury any genuine race, so they make a sanitized run useless for the new test where a blocking read is cancelled from another thread. Transfers should complete and be cancelled with no false reports.

Right now UsbHandle::Run resets submitted_ and cancelWanted_ under transferLock_ and then calls libusb_submit_transfer. The transfer reaches the event thread by way of the kernel and the mock device's ioctl handling. OnTransferDone then reads transfer->user_data and marks the Completion finished. The thread sanitizer cannot see a happens-before edge through the kernel. So it treats the callback's reads of the transfer as racing with the writes the caller made when setting it up. I don't want to add a lock around the transfer fields, because libusb owns that memory during the transfer and a lock would change nothing real. A suppression file would hide real races in the callback too.

Instead I'll add a file-local atomic counter. It gets a release fetch_add just before the submit, and the callback starts with an acquire load. The cost is two atomic operations per transfer, and what they do is tell the sanitizer about an ordering the kernel already gives. The mock USB device needs the same kind of edge between its constructor and umockdev's handler thread. The test for this is the cancelled read, run under TSan with no reports.